The raw-data and FFT file loaders take a separate "dimensioned" boolean out-parameter alongside the vector they fill, and the context carries a similar flag. That flag duplicates what the vector already says and can drift out of sync. Loaders should report loaded data through the vector alone.

Today LoadRawDataFile and LoadFFTFile each take a bool reference next to the std::vector<double> they fill, and set it when the buffer gets sized. Callers and tests keep that bool and check it: the RawLoad fixture holds a `dimensioned` member, and the fuzzer tracks `codesDimensioned` and `spectrumDimensioned`. The sample-upload test also checks `ctx.SampleCodesDimensioned`. Every one of these flags only records whether the vector holds data. Keeping both is redundant, and a caller could read a flag that disagrees with the buffer.

I am dropping the parameter and letting callers test `!codes.empty()`. The fixture's assertion becomes EXPECT_FALSE on emptiness, and the upload test asks the same of `SampleCodes`. In the fuzzer I still want the FFT status and the spectrum tied together. So I set spectrumLoaded from `fftStatus == FileStatus::Done` and assert it matches `!spectrum.empty()`. That pins down that a successful load never leaves the vector empty and a failed one never fills it. The case to watch is a cancelled or failed load. The loaders probably need to leave or clear the vector empty, since a stale buffer would now read as loaded. Other callers of both loaders, and any code reading SampleCodesDimensioned, still need updating.